When a chart's DesCols or DesRows setting holds text that is not a number, or a number out of range, the error says only that the value is wrong. It does not say which setting holds it. Users with many settings cannot find the bad one. The error should name the setting and its value.

In GetFullGridColRow, the DesCols and DesRows values go straight into toInteger16. When the text is not an integer or does not fit, that call raises an AppError, probably TypeMismatch or Overflow. The message then carries only the source, with no setting name. A helper that wraps a conversion now exists next to the conversions. On TypeMismatch or Overflow it appends " in setting Name=value" to the description and rethrows. Other error numbers pass through untouched. SVGDisplay::Init already uses it for Boolean and fraction settings. I'll route both reads here through it with a lambda calling toInteger16(t, kSource). Adding a name parameter to toInteger16 would touch every caller, and the wrapper keeps the conversion itself unchanged.

The fallbacks stay as they are: a result below 1 still becomes 12 columns or 8 rows. The orientation swap is also unchanged. A test should feed DesCols a non-numeric text and an out-of-range number. It should check that the raised message ends with " in setting DesCols=" plus that text, and do the same for DesRows.